The "Perjelas suara" (clearer voice) setting is stored on its own, apart from the player preferences that already hold playback rate and smart rewind. It should be saved and restored together with those preferences, so that it comes back on at the next start.

Today Preferences encodes only playbackRate and smartRewind into a compact JSON object, and decode reads just those two keys. The clearer-voice flag lives in a separate VoicePreference helper that PlayerViewModel loads and saves, while AudioEngine keeps its own m_clearerVoice, which starts off. Since the engine already owns a Preferences::Values and applies the rate from it at construction, the simplest route is to add a clearerVoice bool, defaulting to false, next to the other values. I will encode it under a new key and decode it only when the stored value is a bool, so older files without the key keep the default.

AudioEngine then reads and writes m_preferences.clearerVoice, turns on voice leveling at construction when the flag is set, and saves on change. PlayerViewModel stops calling VoicePreference. Tests that rebuild the engine have to pass the store folder as preferencesFolder, and they should check that the flag survives a restart and that dynaudnorm is applied again.